The settings parser still spells each setting name as a raw string literal: providers, model, intelligence, system_prompt, append_system_prompt, cwd, subagents, mcp, autoremove and context_recovery. It does the same for the `what` and `value` keys of a setting entry, and again inside its error messages. The client parses and sends the same words on its own. If one side's spelling drifts, the two programs quietly disagree. The shared protocol header is meant to be the one place these words are spelled, and the parser should name them only through it, with behaviour and message text unchanged.

Today parse_setting dispatches on a string_view against hand-typed literals. There are five groups. One goes to providers_setting, one to model_setting (for model or intelligence), and one to text_setting (for system_prompt, append_system_prompt and cwd). The other two go to switch_setting (for subagents, mcp and autoremove) and to recovery_setting (for context_recovery). The helpers test the same literals again to pick the Setting alternative. parse_setting_list looks up "what" and "value" in each item. The errors also embed the names directly: "model takes a number…", "context_recovery takes an object of recovery texts" and "a setting needs a `what`".

The need comes from the wire_keys header. It is widening from record keys to the words inside those records, and it declares the setting names that `set` names in `what`. The client's CLI is already moving to spell the model, intelligence and key words through it. Once both sides use the constants, this file is one of the last places where those words are typed freehand. A typo here would show up only at runtime, as "nothing called X can be set" or as the wrong setting. I'll import the header with a local `namespace keys = wire_keys` alias, matching the other files, and replace every comparison and lookup with the constants: kSettingProviders, kSettingModel, kSettingIntelligence, and so on, plus kWhat and kValue.

The error messages need care. I could leave the literal text in them, but then a renamed constant would leave a message naming the old word. So I'll format the name in with fmt::format: "{} takes a number, a key, or a model: {}" with kSettingModel, and "a setting needs a `{}`" with kWhat. In recovery_setting, both failure branches repeat the same sentence. I'll build it once as a local refusal string. The first branch returns it moved. The second appends ": " and the parse error, so that branch must copy, not move. After the move, refusal must not be touched again. That holds because the two branches are exclusive: the first returns early.

There are edge cases in the fallthroughs. text_setting returns Cwd for anything that isn't the two prompt names. switch_setting returns Autoremove for anything that isn't subagents or mcp. Both rely on parse_setting having filtered first. I'll keep that structure and only change the spellings, so the guarded sets must stay exactly the same in both places. Comparing a std::string_view against a string_view constant is straightforward. item.find with a string_view key should work with the project's Json type, since the other files already do this with constants. That is probably fine, but it's worth confirming by compiling.

The rest of the work lies elsewhere. The header must actually define all ten setting constants plus kWhat and kValue. I should also check that nothing else in core still spells these names by hand, such as the session-meta reader or whatever writes settings into an `open`. The client's setting_value already maps key and intelligence to the model setting through the constants, which stays consistent with this file.

Tests should pin down that every setting name still parses to its matching Setting alternative. An unknown name should still give "nothing called … can be set". The error texts should stay word-for-word identical, including "model takes a number, a key, or a model: …" and "a setting needs a `what`". Both context_recovery refusals should keep their exact text: the non-object case, and the bad-texts case with the suffix joined by ": ". A list item missing `value` should still be parsed with a null Json.